The cash book list (dennik) shows a record count in its status bar that is really only the number of rows fetched so far. A large journal that is read lazily therefore shows a count that is too low. The receipts and expenses sums come from the same partial data. The bar should show the true count and sums for the whole filtered journal, as the work list does.

Right now TotalsOf takes PRIJEM and VYDAJ through framework::SumCents and takes the count from result.fetchedCount(). All of that is computed over whatever the list's data set has buffered. The framework is gaining a TotalsSelect, which the list window turns into an aggregate query over the same select, marks and filters (BuildTotalsQuery). I declare that aggregate for dennik: count(*) as pocet, sum(a.prijem) as prijem, sum(a.vydaj) as vydaj, from dennik a. The Totals lambda probably then receives that one-row result. SumCents over it gives the sums unchanged, because the column names stay PRIJEM and VYDAJ.

The count has to read POCET. I keep a fallback to fetchedCount() when there is no POCET column, since TotalsOf is a static function and may still be handed the plain list rows somewhere. An inactive or empty result gives 0 rather than reading row 0. The count becomes qint64 to match intValue. A test should check that on a filtered journal larger than one screen, the count and the balance equal the full aggregate and not the buffered rows.